When a history message quotes a past entry (a "Kimden:"/"Kime:" header line for the same contact followed by the rule line), the history reader splits the message at the quote and shows a made-up entry. The quoted text should stay inside the message it belongs to, so that history views show exactly what was sent or received.

Today ParseHistory treats any line that matches the header pattern and has kRule on the following line as the start of a new entry, wherever that line falls. The old comment admits that a message body imitating this cannot be told apart, so a pasted or quoted entry inside a message breaks the history. The file format has one more signal I can use: every entry ends with an empty line, so a real header only ever appears at the start of the text or right after an empty line. I will also require that before a header counts, by checking that i is 0 or that lines[i - 1] is empty. This is cheaper and more robust than trying to check dates or nicknames in the header.

One case is still ambiguous. A message that itself has an empty line just before a quoted header looks exactly like a real boundary, so I keep a comment saying so rather than implying it is solved. Text read with ReadTail probably starts mid-file, and the i == 0 case still needs a look there. A test should show that a quoted header and rule inside a body stay in the body, and that ordinary consecutive entries still split.